The quick menu's "相关文档" submenu is still greyed out, so "公司创立相关文档" and "公司常用文档" cannot be opened at all. Both should open our own page in the document viewer, the same way the other library pages do.

The article entries, such as "姓氏是怎样来的", "古人的名、字与号" and "十二生肖的来历", need settled behaviour. When the user is online, each should show the page from the article server named in the user's web settings. If that page is missing, or the user is offline, our bundled copy should appear at once. Until then, users lose content the program already ships.

Today `MainWindow::buildQuickMenu` adds "五行平衡取名建议" disabled. It then builds the "相关文档" submenu with two actions that are connected to nothing, and disables the whole submenu. The comment says these wait on the web lookups. `MainWindowTest` pins that state by expecting both "五行平衡取名建议" and "相关文档" in its greyed list. With the web lookups now in place, only the naming advice still has nothing behind it.

I plan to connect each document action to `library_->openDocument`, using the keys "other/docs-founding" and "other/docs-common". I will drop the `setEnabled(false)` on the submenu and shrink the comment to cover only the naming advice. "公司取名知识" already goes through `LibraryCommands::showKnowledgePage`. Sending the documents through the same library object keeps one path for writing and showing pages, so the menu does not get a second viewer of its own. `MainWindowTest` then has to expect only "五行平衡取名建议" as greyed.

The behaviour I want to pin down from the user's side is this. The rendered page is written as the working file `yxzs.htm` in the `zeruda/gs` data folder, and the "文档中心" window shows it through its `GbkBrowser` "超文本浏览框1". For our own pages, the working file should contain the title in GBK, and the browser's `documentTitle()` should match the menu text. No message should reach `services_.messages`.

For online articles, the article host comes from `web.ini` under `[hosts]` with `articles=`. The edge cases matter more than the happy path. A served page must reach the working file byte for byte, and the browser must show its own title. A 404 must fall back to our copy without an error message; the second test expects the viewer title to become the menu text. While `services_.connected` is false, the server must not be asked at all, so the request count stays at two after the offline entry. One request per online lookup is what the count of two after two entries implies, so the lookup must not retry.

The tests need real files on disk, so they must not touch the developer's actual data folder. In `init` I will create a `QTemporaryDir`, point `XDG_DATA_HOME` at it, and call `window_->startUp()` before showing the window. `startUp()` probably lays out the working folder that the pages and `web.ini` live in, and that still needs a look. `cleanup` resets the window before the directory so nothing writes into a removed path. Small helpers keep the checks short: `workingFile` reads a file under `zeruda/gs/`, `viewer` finds the window, and `viewerTitle` reads the browser title.

The first test triggers both document entries in turn. For each, it checks that the viewer is visible, the title matches, and the GBK title appears in `yxzs.htm`, and it finishes with no messages. The second test starts a `LocalServer` that serves GBK HTML only for `GET /P20111229/qtzs/1.htm` and answers 404 for anything else. It writes the server's address into `web.ini`, then runs three lookups: one served, one missing, and one offline. The network steps use `QTRY_` to wait for the asynchronous fetch. The offline step uses a plain compare, because our copy should appear at once.